The JSON report writer only emits the discovery object at the start of a run and the completed object at the end. It writes nothing for the individual tests, and the JSON listing shows no entries either. Now that tests actually run on a thread pool, JSON consumers need a started, warned and finished event for every test, plus one object per listed entry.

Today the JSON run writer overrides only begin_run and end_run, and the listing overrides only begin_listing and end_listing. Whatever the base class does for the per-test hooks, nothing per-test reaches the JSON stream. The new RunLoop forwards started, warned and finished to the writer from observer callbacks, and it calls flush_events when the runner reports settled(). So I am adding test_started, test_warned, test_finished and flush_events overrides to the run writer, and an entry override to the listing writer.

I don't want every event to be its own write to the destination. Each writer instead gets a std::string pending_ that collects per-test lines, and flush_events hands the whole batch on at once. The JUnit writer is different: it keeps a vector of testcase elements until end_run and makes flush_events a no-op, because it needs the whole document at the end. That shape doesn't suit a streaming format.

Edge cases need checking. end_run should probably still write out anything left in pending_ if no settle came first, so lines aren't lost or reordered after the completed object. The same goes for the listing's pending_ before end_listing writes. Tests should pin down the event order and that every per-test line appears before the completed object.